The RAID window still shows its words in English when the user has chosen another language. This covers the kinds of set in the type list, the parity rotation names (in the rotation list, in the probe option boxes and in the result rows), and the "<missing>" entry for an empty member. Disk sizes in the member lists also use the point, not the language's decimal sign. A German user should see German names and "1,50M". Choosing a translated rotation must still set the right rotation. The longer translated names must fit the narrow probe-options strip without being cut.

Today the form fills ComboBoxParity from the fixed English table ParityRotationNames, and the checkboxes in GroupBoxParityRotations come from the same table. ComboBoxType uses the product's GetDisplayName(). The empty member entry is the literal "<missing>". DiskItemText formats sizes with FormatSize, which writes a point. SelectParity finds the combo entry by ParityRotationName(rotation). None of this follows the user's language.

I want one place that turns a rotation or a product into the words of the current language, so that the combo, the checkboxes, the column-width measurement and the probe result rows all agree. I'll put it in a small helper header, raidwords.h, giving ShownRotationName(TParityRotation) and ShownProductName(const TRAIDProduct&). The form then calls Q(...) on their results. I could translate inline in each place, but the result model's Cell(4) also has to show the same word, and a shared function keeps those from drifting apart. Sizes shown to the user switch to FormatSizeShown, which uses the language's number form. The "<missing>" item becomes TrQ("raid_missing"), and a translation entry for that key still needs to be added.

Matching has to stay right after translation. SelectParity looks up the entry by its text, so it must look for the translated name, not the English one. Otherwise findText returns -1 and the combo shows nothing. The other way round, reading the chosen rotation back from the combo should go by index, since the items are added in enum order 0..6. I still need to check that UpdateRAIDParams reads currentIndex and not the text. The width loop for column 4 now measures the translated names, so the longest German name still fits. The comment about names differing only at their ends remains true.

The probe strip is narrow, and German names like "rückwärts verzögert" are much longer than "backwarddelay". I'll trim the group layout's left and right content margins, keeping its top and bottom, so the checkboxes get the width of the group. The strip itself might need to grow as well, but I'll try the margins first and let the test judge.

Other places show sizes and kind names too. The disk info dialog's media and partition kind tables should become language keys, and its disk size should use FormatSizeShown. The main window's write confirmations should show the localized size, while the log keeps FormatSize so log lines stay comparable across languages.

The test should run under a German language scope and open the form the way the main window does, so I'll pull that setup into an OpenOn helper. It should check the three product texts, the parity combo's current text for the set's backwarddyn rotation, the "none" checkbox reading "keine", "<fehlt>" and "m0, 1,50M" in the member combo, and that choosing "vorwärts" and running UpdateRAIDParams gives TParityRotation::forward. A TProbeRow with forwarddelay should give the German name in Cell(4), and its 0.5 value should read "0,5000000000" in Cell(5). Finally, the test should show the probe options and assert that every rotation checkbox is at least as wide as its sizeHint.